The PPU's per-line rendering spends too much time on work that repeats from one line to the next, and this limits frame rate on slower machines. Every line tests all 128 sprites' Y ranges, even when the OAM and sprite sizes have not changed. It also clears the sprite line buffer on lines with no sprites, and it redoes palette output work. Lines should render with the same output but faster, and the emulated state must stay exactly as it is.

At the moment each line's sprite search walks all 128 OAM entries and checks whether the line falls inside each one's Y range. That check depends only on OAM, the OBSEL size bits 5–7 and interlace, and those rarely change within a frame. I plan to keep a cache in the ppu struct, ppu_sprite_rows. It holds a copy of the low and high OAM, the sizes, the interlace flag, and a 256-row table with two 64-bit masks per row, where bit n means sprite n covers that row. The search then walks only the set bits. I would rather compare against a snapshot of the inputs than hook every OAM write, because the compare is simple and cannot miss a write path. The table is rebuilt only when something differs. A built flag set to 0 on create and reset forces the first build. Y wraparound and tall sprites near row 255 must set bits in the correct rows.

The second change is obj_buf_clean, which records margin+1 of the last clear when nothing has been drawn since, with 0 meaning unknown. A line without sprites can then skip clearing obj_buf. Any draw into obj_buf has to reset it to 0, and a change of margin has to force a clear. I am also adding a palette_out cache. None of these three is part of the save state, so state loading probably has to invalidate them, and I still need to check that. Tests should check that output is identical across OAM writes in mid-frame, size and interlace toggles, resets, and state loads.